Every call to setPixel on an SDL surface looks up the format's value for black again, even though that value never changes for a given surface. setPixel is called once per pixel, so this repeated work adds up, and on palettised displays each lookup probably means another search of the palette. Plotting pixels should cost less, with exactly the same results as now: pure black still writes black, and a near-black colour that the format would turn into the transparent black still gets the nearest visible value instead.

Right now `mapVisible` maps the requested colour with `SDL_MapRGB` and returns at once if the request is pure black. Otherwise it calls `SDL_MapRGB(f, 0, 0, 0)` to learn the format's black and compares. So every non-black pixel written through `setPixel` pays for two mappings. For a palettised format that is probably a nearest-colour search over the whole palette each time. Yet black depends only on the surface's format, and the format is fixed once the surface exists.

I'll compute black once per `ZEL_SurfaceSDL`, keep it in a private member next to `surface`, and pass it into `mapVisible` as a parameter. That keeps `mapVisible` a free helper with no hidden state. I could cache inside `mapVisible` with a static keyed on the format pointer, but that is fragile when formats are freed and their addresses reused. Putting the value on the object ties its lifetime to the surface it describes. With black passed in, the pure-black test and the comparison fit into a single early return. Nothing else about the logic changes.

Both constructors have to set the member. The sized constructor starts it at 0 and assigns it only after `SDL_DisplayFormat` succeeds, because `failCreation` runs before that on any failure. The wrapping constructor reads `s->format` in its initialiser, so it now dereferences the pointer it is given. I still need to check that no caller passes null there. There is also a staleness risk. If anything changes a surface's palette after construction, for example with `SDL_SetColors`, the cached black could go wrong, so I need to look for such calls. The header gets the new `Uint32` member with a comment saying what it holds.

A test should show that behaviour is unchanged on both true-colour and palettised surfaces. Writing pure black must store the format's black. A near-black colour that maps onto black must store some other value, the nearest one. An ordinary colour must store its plain `SDL_MapRGB` value. These must hold for surfaces made by either constructor.